On the simulated board, opening a path whose symbolic links the path mapping cannot follow to the end does not fail cleanly. This covers a chain longer than the kernel's 40-link limit and a link loop. Such a path should not be opened at all, not for plain files and not for simulated devices, whether reading or creating. The call should fail with ELOOP, as the kernel would, so nothing outside the board is reached or changed.

SystemPath::resolveBelow folds "." and "..", keeps ".." from climbing above the board root, and follows links with the board as their root. The risk lies where it gives up partway. If a half-resolved path is handed on, the kernel follows the remaining links and can land on a host file outside the board. So I want resolveBelow to return an empty string with errno set to ELOOP whenever it cannot finish. That covers more than 40 links, a loop, or a link it cannot read. DeviceFile::open then has to pass on that failure instead of opening anything, including the simulated gpio device path. Opening the empty path fails anyway, but DeviceFile::open should report ELOOP rather than whatever the empty path yields, so it probably needs to check the mapped result explicitly. ExternalProgram::resolve and the config export/import paths rely on the same mapping and get matching tests.

The DeviceFile test needs a small helper that builds a link chain of a given length ending at a target. I use 45 links to a host file for both a plain path and /dev/gpio, and a two-link loop under /tmp. Cases should include O_CREAT and O_TRUNC flags, since a create or truncate that slipped through would modify the host file. Each case should return -1 with errno ELOOP. At the end, the host file must still read "host".